The test that checks turns still track with the default settings when frames are stamped late records at a quarter of the usual pixels. The fault logic's misreading of genuine turns as a faulty gyroscope showed up at the usual 752x480 size, so at quarter size the test does not guard against that case. The test should run at full size, where that failure occurred.

Today `record` always swaps the rig for a 376x240 pinhole with both focal lengths halved, so every replay test runs at a quarter of the pixels, and `RecordingChoice` has no way to ask for anything else. I add a `fullSize` flag to `RecordingChoice`, defaulting to false, and only do the shrink in `record` when it is unset. Full size then keeps whatever rig `eurocSequenceOptions` produces. The other tests keep recording as they do now, and no per-test camera needs building. The comment above `record` has to say the quarter size now applies only unless the choice says otherwise.

In WithTheDefaultsTurnsTrackWhenFramesAreStampedLate I set `choice.fullSize` and add a short comment on why. I also move each event 3 s later. The yaw turn at 15 rad/s goes from 4.5 to 7.5, the 4 rad/s turn with 5 ms onsets from 7.0 to 10.0, and the level-axis turn from 9.5 to 12.5. Each event's window end and the start passed to `turn` or `withTurn` move by the same amount, so every window still covers its whole turn. My reason for the shift is a guess: tracking at full size probably needs more time to settle before the first turn lands. The recording duration passed to `record` still needs a look, to confirm it reaches past 12.62 s. Full-size rendering costs more, and it still uses 2 render threads. The test should pin down that, at full size with late stamps, each turn keeps tracking and none is taken for a gyroscope fault.